The header comment describing the menu theme "Drift" no longer matches the music it describes. It misstates the B section's harmony, how the repeated A section rises, and the bridge's last chord. It should describe the piece as it actually plays, so that nobody is misled when reading it or changing the tune.

The comment currently says B is "the relative major's VI VII v i iv VII III V". That reads as if the numerals belong to F major, but they are D minor numerals. The passage only leans towards F. It also says the second A carries the tune "an octave's reach higher", which is not what the melody does: only the second half of the tune climbs. And it gives the bridge as iv v VI V, when the final chord is a dominant seventh. I want each claim to match the note and chord data that builds the theme, so I will check it against that data before rewording anything.

The overall shape stays the same. That means D minor, 96 beats a minute, 32 bars (80 s), the four-bar intro, and the 28-bar, 70 s loop, so those numbers stay as they are. The "Undertow" paragraph is also unaffected. Since this is only a comment, there is nothing here for a test to pin down. The music work going on alongside it, such as the writer's read-back test and the louder default music volume, is covered elsewhere.